The benchmarks time each stage of the pipeline on its own: parse, check, write and draw. Nothing times the whole job the way the command line and the Python package run it, on a deep stack from a sentence to compiled SQL, so costs in that outer layer never show up. The benchmark also reads its `--columns` lists through the command line's old internal column-list reader, which the command line itself no longer uses. The benchmark should read columns the way the command line does now and should time the complete SQL compile as one more stage.

Right now the benchmark reads each `--columns` list with `brell::read_column_list`. That returns a variant of `std::vector<brell::TableColumn>` or `UsageError`, and `described` hands those straight to `brell::described_tables`, reading the named tables before the head table. The command line has moved on. It reads columns through the front layer's `front::read_columns`, which returns a `ColumnsRead` holding the columns and an optional problem string, and it collects them into a `front::Tables` whose head and named columns carry type words, not typed columns. If the benchmark stays on the old header, it times a path the real program no longer takes, and it depends on a header that is probably going away. I want it to include only the public `brell/brell.hpp` for this.

The missing measurement is the bigger point. `front::compile` is the entry the command line and the Python package call. It parses, checks, finds the backend, writes, adds a trailing newline when one is missing, and renders notes, all inside `run_with_deep_stack`. None of that wrapping is covered today, including the cost of setting up the deep stack itself. So I'll register a `front_compile_sql` stage that calls `front::compile(sentence, front_tables, "sql")` and returns the size of the text, in the same style as the other stages.

`front::compile` wants a `front::Tables`, so I'll build that once in `prepare` and keep it in `Prepared`, where it stays outside the timing. The existing stages still need `TableDescription`s for `brell::check`. To get them I'll derive them from that same `front::Tables`: each `front::Column` becomes a `TableColumn` through `type_from_word`, and the result goes through `described_tables` under the sentence's source name. That way both paths start from one reading of the lists. The front layer has its own `typed` and `described`, but they sit in an anonymous namespace. Exposing them in the public header just for a benchmark seems wrong, so I'll repeat the two short helpers here. `read_or_give_up` becomes a thin wrapper that calls `give_up` with `*read.problem` when there is a problem and otherwise moves the columns out.

There is one ordering detail. The head list is now read before the named lists, where before it was read after them. That matches the command line's `read_descriptions`. The only effect is which message `give_up` prints when more than one list is bad, and that doesn't matter for a benchmark.

One edge case is worth care. `compile` reports failure by setting `refusal`, not by throwing, so a refused workload would quietly time an empty answer and report size zero. `prepare` already gives up if parse or check fails with these same tables, so the sentence itself is fine. The SQL backend's own `check` could still refuse it, though. I should probably make sure every workload compiles cleanly to SQL, perhaps with a one-time call in `prepare`, so the numbers aren't misleading.

For tests, the benchmark should still build and register every workload with the new includes. A workload with a bad `--columns` list should still stop with its problem message. For each workload, the `front_compile_sql` text should be non-empty and end in a newline. It probably should also equal what the SQL backend writes directly for the same checked pipeline, apart from that newline, which would confirm the front path and the per-stage path agree.